The login fuzz target only checks that an online login makes a later offline login possible when no saved-login list existed beforehand. Most interesting inputs do seed a list, so that promise goes unchecked in exactly the cases where merging into an existing file could break it. The check should also hold whenever the existing list is well-formed and holds no entry for this user yet.

Today the harness writes the fuzzer-supplied bytes after the NUL into the login file, or removes the file, and records that in hadFile. After HandleReply, when the outcome is OnlineOk or UpdateOffered, it asserts that CheckOfflineCredentials returns Match, but only under !hadFile. That guard is too cautious. Whenever an old list exists, nobody checks whether the service actually adds the new user's entry to it.

I can't safely assert in every case. If the seeded file is malformed, the service probably cannot merge into it. If it already holds a digest for this user, presumably with a different password, then Match is not guaranteed. So before calling HandleReply I compute roomForEntry. It is true when there is no file. Otherwise the file must load through XmlDocument::LoadFile, and the raw seeded text, input.substr(nul + 1), must not contain CredentialDigest(in.userName). Searching the raw bytes for the digest is a little over-cautious, because a match inside a comment or attribute also suppresses the check, but it never gives a false failure. Parsing the entries properly would copy the service's own logic, and that logic is what the target is testing. LoadFile has to run before HandleReply rewrites the file. The web/XmlDocument.h include is needed for this. The comment should say the check is skipped only for damaged lists or lists that already carry the user.